Keyboard navigation today only covers text fields. Tab and Shift+Tab cycle through whatever can take first responder, and that's it. Tab bars and picker wheels can't be reached or operated from the keyboard, and Ctrl+digit doesn't choose a tab. Keyboard users and automation scripts need to be able to focus, move within, and activate these controls with keys. Automation also needs to be able to check where the focus is.

Right now ScreenQuery::keyViewChain goes through the layers top-most first. In the first layer that has any views which can become first responder, have interaction enabled, and have a visible rect, it collects them and sorts them by minY and then minX. The host's focusField walks that list for Tab. This works when every view is a single focus stop. It fails once a tab bar has one stop per tab and a picker has one stop per wheel. The host's switch also only knows Backspace, Return and Tab.

My plan is to hand key presses to the application through sendKey as a KeyPress. Views then describe their own stops with keyboardFocusStops and keyboardFocusRect. The application owns the traversal, so the host's focusField no longer needs this query helper. I still need to check that nothing else calls keyViewChain before I delete it. Tests should cover Tab order across multi-stop views, arrows turning a picker wheel, and Ctrl+digit selecting a tab without typing a character.